The strip benchmark's end-to-end numbers for quillo-cli are not useful enough today. They run only on the generated documentation page. They give one throughput figure per mode with nothing to compare it against, and they say nothing about memory. I want the CLI measured on a large body of real documentation pages taken from the machine, with the generated page as a fallback when none are installed. Each mode's CPU throughput should sit beside a trivial tag-dropping loop timed in the same run, so a busy machine does not skew the comparison. Peak memory should be reported relative to input size, and the target for each row should be stated. Then regressions in speed or memory show up plainly.

Right now measureCli writes the generated docs page to a temporary file. It runs quillo-cli strip twice, once with -o and once to /dev/null. The first goes through QProcess::execute and the second through a QProcess whose output is redirected. Both are timed with childrenCpuSeconds, which reads RUSAGE_CHILDREN. That counter adds up every child that has ended, including anything QProcess or a helper started, so it is a loose measure. The only output is report's MB/s line. There is no peak memory at all, and there is no baseline from the same run to tell a slow machine apart from a slow stripper.

For input, I want real pages. I'll call python3 on bench/doc_pages.py with the temporary path and a size: 5 MB with --quick, otherwise 52 MB. A non-zero exit means there are no installed pages, and then I write the generated bytes as before. currentInput and the heading state which case applied and the input size in MB, so a reader can't mistake generated numbers for real ones.

For timing, I'll spawn each child myself with posix_spawn, sending fd 1 to /dev/null, and reap it with wait4. The rusage then belongs to exactly that process and not to every child that has finished. For peak memory, getrusage's ru_maxrss on a child started from this process is not trustworthy here. A child spawned from this process can count the parent's memory as its own peak, and the benchmark holds large buffers. So when /usr/bin/time exists I wrap the command in it with -f %M -o into a temp file. I read back kilobytes and convert them to MB. wait4 then measures time plus the CLI; its own overhead is small. If time is missing, I report that the peak was not measured instead of printing zero ratios. A run counts as ok only on a normal exit with status 0. Any failure makes bestChild return false, and I print a FAILED BENCH row rather than a meaningless number. Across runs I keep the smallest CPU time and the largest peak, since the worst peak is the one that matters.

The baseline is a bare loop in this process. It opens the same file, reads it in 64 KiB blocks, and drops bytes between < and >, timed with the existing best and thread CPU clock. It tallies the bytes it keeps and prints a note if it kept nothing, so the work has an observable result and a failed open shows up instead of passing silently. Comparing the CLI's time to this loop's time gives a ratio that holds up on a loaded machine.

Output moves to a row helper. It prints the human-readable line and a BENCH|input: what|value|unit|goal line for tooling. The goals are at least 300 MB/s of CPU throughput for stdout, at most 5x the bare loop, and a peak below 1.5x the input for both modes. childrenCpuSeconds has no remaining callers, so it goes. The new includes cover fcntl, spawn, wait, unistd, QFileInfo and vector. main passes quick through to measureCli.

Those memory goals only make sense if the CLI streams. Probably the strip command also needs to stop holding the whole decoded text, since the mapped input releasing pages and a byte-level pass point that way. The benchmark itself is the check here. Beyond that, the new HtmlInput test pins that the stripper's piecewise encoding check agrees with the decoder around piece boundaries.